The tool only rewrites the aspect ratio of MPEG-1/2 video. An H.264 or HEVC file is turned away or misread. A raw elementary stream is either rejected as not MPEG or taken for MPEG video whose sequence header never turns up. A transport stream whose video is H.264 or HEVC is reported as having no video. Header analysis should recognise these streams, whether raw or carried in a transport stream, and record which codec the video uses. Then the rewrite can change the sample aspect in their parameter sets, and MPEG-2 files must still be handled exactly as before.

Right now `stream_layout_detect` checks for a transport stream first. Failing that, it looks for a leading 00 00 01 and uses the byte after it to choose between an elementary and a program stream. `header_seek` always runs `video_payload_probe` in search of an MPEG sequence header. This goes wrong for a raw H.264/HEVC stream in two ways. If it starts with the four-byte 00 00 00 01, it fails the 00 00 01 test and counts as not MPEG. If it starts with 00 00 01 and a NAL header byte, that byte is probably below `stream_id_program_end`, so the stream is called MPEG elementary video and the probe finds nothing. On the transport side, `ts_program_find` skips a stream of type 0x1B or 0x24, which is why the existing test expects `program.found` to be false for 0x1B.

My plan is to give the layout and the program record a codec field, defaulting to `codec_mpeg`. After the transport check, I try NAL-based detection, and only fall back to the MPEG start-code test if that returns `codec_mpeg`. For transport streams I copy the codec that `ts_program_find` records into the layout. The risk is that NAL detection misfires on real MPEG-2 video. An MPEG sequence header code can never occur in an H.264 or HEVC stream, because the byte after 00 00 01 would have the forbidden bit set. So I skip NAL detection whenever the head holds that code. I start the sliding window at all ones so the first bytes can't form a false match. I'd rather use this cheap veto than make the NAL heuristic stricter.

For H.264/HEVC I skip `video_payload_probe`. The parameter sets will be found by the engine's own walk with a separate scanner, so a sequence-header probe would only mislead. Further along, the CLI must not report a missing sequence header for these codecs. The engine needs an SPS scanning path and the target checks need to speak in sample aspect. Those live in other files.

The tests should cover four things. An H.264 and an HEVC elementary stream each come out as `stream_elementary` with the right codec. An MPEG-2 stream that contains a sequence header stays `codec_mpeg`. A transport stream with type 0x02, 0x1B or 0x24 maps to its codec. MPEG-4 Part 2 (0x10) still gives `program.found` false.